When the tree is editable it grabs every key, Tab included. So Tab can't move focus to the next control on the dialog, and Escape can't reach the dialog while no edit is open. Clicking elsewhere on the tree also leaves an open editor in place. Tab should leave the tree and end the edit, committing the typed value. Escape should go to the dialog when the tree is idle. A press on the tree should end any edit in progress.

Right now WMGetDlgCode returns DLGC_WANTALLKEYS whenever CanEdit() is true, whatever the key. The dialog manager therefore never sees Tab, and it never sees Escape, even when no editor is open. I'll look at the key in Message.Message.WParam and ask for all keys only in two cases: VK_RETURN when CanEdit() (Enter opens an edit) and VK_ESCAPE when EditorMode() (Escape cancels one). Arrows and chars stay wanted as before. Ending the edit when focus moves away probably depends on the existing focus/exit handling. That still needs a check, because the new test expects the typed value to be committed after Tab.

In MouseDown I'll call HideEditor(true) after the ssDouble early return. The second press of a double click arrives after DblClick, which may just have opened the editor, and must not close it. HideEditor can run validation or callbacks that destroy the control, so I'll check alive again afterwards. The test should press F2, type, press Tab, and then assert three things: the next control has focus, the editor is hidden, and the value is stored.